When no window can be opened, the client falls back to headless mode with a default desktop. That hides the real desktop, so an 8-bit desktop that opens no renderer gets played on without a window. It should be refused with the colour-mode error.

OpenDisplay tries MakeSdlDisplay and, on failure, prints the reason and returns MakeHeadlessDisplay(options) with a default DesktopInfo. The start-up checks then see whatever that default says, not the real desktop. On X11 an 8-bit palette visual is exactly a case where no renderer opens, so the one desktop that should trigger "Error: Color Mode" is the one the checks never see. The fix needs a way to query the desktop through SDL's video driver without opening a window, and then to hand that result to the headless display.

I'll move the mode-reading code out of SdlDisplay::Desktop into a shared helper that takes the display index and the bit count to use for a format SDL cannot name. Desktop keeps using 32 there, because a window opened means true colour. The probe should use 0, since X11 names no format for a palette visual and an unnamed format there is not a depth the client can draw in. The probe returns nothing when no video driver starts, and only then does the plain headless fallback apply. I'll add a test pinning that an 8-bit desktop makes Run return 1 with a single "Error: Color Mode" box and no view session.